The bounded removal of a run directory can only be limited by a deadline. A test therefore cannot control how much work one removal does. The test for a chain of folders too deep for one removal is flaky on a busy machine: a removal with a 10 ms deadline may gain nothing when its time goes to others. Because of that, it tolerates a few fruitless removals and pauses between them. Tests should be able to bound a removal by an amount of work instead, so that the outcome of one removal does not depend on scheduling. The service's own removals should keep their time bound alone.

Today a Removal is built from the root descriptor and a deadline. Each step of TreeWalk in walk() first checks Clock::now() against the deadline and returns Pass::out_of_time once it has passed. pass() stops walking the moved-up folders when it sees out_of_time. remove_tree loops over passes and returns once rmdir succeeds, the pass made no progress, REMOVAL_PASSES is reached or the clock is past the deadline. Time is the only thing that bounds the work, so how much one call removes depends on how much CPU the machine gives the thread.

That is the trouble for the deep-chain test. It builds a chain 10000 folders deep and gives each removal 10 ms. It checks that nearly every removal gains something, thanks to the move-up of folders. On a loaded host a removal can lose its few milliseconds entirely and gain nothing. The test papers over this with a sleep after each removal and a tolerance of two fruitless removals. What I want is a bound on work: a count of walk steps. Each step is an entry met or a folder left, a system call or two. A test can then give generous time and a fixed step budget, so each removal does the same work whatever the scheduling.

I considered making the clock injectable so the test could supply a fake time source. But the walk's cost is system calls, and a fake clock would still have to advance per step somehow. Counting steps directly is simpler and describes the intended bound more honestly. So Removal gains a steps_left_ counter next to the deadline, and one out_of_bounds() predicate covers both limits. walk() checks it before each step and decrements after. remove_tree checks it between passes where it used to read the clock. The Pass value becomes out_of_bounds, since it no longer means only time. remove_tree takes a steps parameter. It defaults to an unbounded value, the maximum size_t, so existing callers and the service are unchanged and keep the deadline as their only bound.

Edge cases need care. The check happens before the decrement, so steps_left_ never underflows: at zero the walk returns before touching the counter. A budget of zero means the first pass stops at once, though remove_tree still tries rmdir on the directory, which only succeeds if it is empty. With the unbounded default the counter cannot realistically reach zero, so behaviour matches the old time-only path. The budget is shared across all passes and all moved-up folders within one remove_tree call, not reset per pass. That is what "what one removal does" should mean.

Elsewhere, the shared header declares the parameter and the unbounded constant. The retry schedule probably wants a per-try step bound too, so leftover tests can bound a later try by work. Its default stays unbounded, and whatever calls remove_tree for a retry should pass it through; that still needs a look. The file's header comment should mention that tests may bound a removal by steps.

For tests, the deep-chain case should give each removal a 60 s deadline and 1000 steps, a tenth of the chain's depth. It should drop the sleep and require that no removal gains nothing, while the chain still disappears within a bounded number of removals. Since each removal removes folders until it stops at 1000 steps, 500 removals leave ample margin. A further check might pin down that a step budget stops the walk even with time to spare. That confirms the count, not the clock, is what ended it.